Compositing spans with the "over" operator and copying opaque spans are hot paths in the software rasterizer and are slower than they need to be. Source-over still works four pixels at a time with SSE2 even on processors that can do eight, and the opaque copy/over case is a plain scalar loop. Please make both faster on x86-64 while keeping output bit-identical to the existing per-pixel blend. Machines without AVX2 must still run, and builds should not need special compiler flags, so one binary works everywhere.

Right now OverSpan handles source-over with an SSE2 loop: it widens four pixels to 16-bit lanes, multiplies source by its alpha and destination by the inverse alpha, and divides by 255 in Div255x8, which adds 128, adds the value shifted right by 8, and shifts right by 8 again. Any leftover pixels probably go through the scalar BlendPixel. BlendOpaqueSpan's Copy/Over branch ORs 0xFF000000 into each source pixel and stores it, one pixel at a time. Both are simple to speed up.

For the division I want a shorter sequence that I can reuse unchanged at 256 bits. The lane values are at most 255*255 = 65025, and after adding 128 they are at most 65153, which still fits an unsigned 16-bit lane. Multiplying by 257 and keeping the high half with _mm_mulhi_epu16 gives ((x + 128) * 257) >> 16, which rounds x / 255 exactly like Div255 over that range. That turns an add, two shifts and an add into one add and one multiply. Because the multiply is unsigned, wrap in the signed view does not matter. I will record this in a comment above the helper so nobody swaps in the signed multiply.

For eight pixels at a time I add OverSpanAvx2 and mark it __attribute__((target("avx2"))) instead of raising the compile flags for the whole build, so the rest of the file stays baseline. A static cached from __builtin_cpu_supports("avx2") picks it at run time. The path is compiled only for x86-64 under GCC or Clang, which both understand these builtins. Other compilers simply keep the SSE2 path. The function returns how many pixels it handled. OverSpan starts its index from that value, so the SSE2 loop and then the scalar tail should pick up the remainder, though I need to confirm the existing loops really start from i and not from zero. If all eight alphas are 0xFF, which I check with a 32-bit compare against the alpha mask and a full movemask, the block is stored as source ORed with orMask and the destination is never read.

One detail of AVX2 needs care. _mm256_unpacklo/hi_epi8 work within each 128-bit half, so the "low" result holds pixels 0–1 and 4–5, not 0–3. _mm256_packus_epi16 also packs within each half, so the two reorderings cancel and pixel order is kept without a permute. The inverse alpha is a XOR with 0xFF per 16-bit lane, which is exact because alpha fits in the low byte. s*a + d*(255-a) stays at or below 65025, so the wrapping 16-bit add and mullo are safe. orMask is ORed into the destination before blending and into the result afterwards, the same way the SSE2 path does it.

The opaque Copy/Over branch only needs an SSE2 loop that ORs the alpha mask into four pixels at a time, followed by the existing scalar loop for the tail. This is plain SSE2, so it needs no dispatch. The other blend kinds still fill scratch with the scalar loop, and I'm leaving that as it is.

Tests should check the 16-bit division formula against Div255 for every value from 0 to 65025. They should compare OverSpan with per-pixel BlendPixel for span lengths that are not multiples of 8 or 4, over every alpha value including 0 and 255, and for blocks that are all opaque, partly opaque, or fully transparent, with and without a nonzero orMask. Where possible, the tests should run both with the AVX2 dispatch on and with it off, to show the two paths match. BlendOpaqueSpan needs the same kind of check with odd lengths.